When a COM server registers itself and one factory's registration fails partway, the registry file keeps whatever entries were already written: the type library and the earlier classes. A registration that fails should leave the registry exactly as it was, so a failed install leaves no half-registered server behind.

Right now TComServer::UpdateRegistry registers the type library and then calls each factory's UpdateRegistry in turn. Every one of these writes goes to the machine registry file as its own locked update, so an exception from a later factory cannot take back what earlier steps wrote. I plan to add a batch on Registry that runs all the work inside one lockedUpdate. Reads and updates made during the batch go to its in-memory tree, and that tree is written back only if nothing throws. UpdateRegistry then runs its entries inside Registry::machine().batch. If the batch itself raises ERegistryError, I rerun the entries one at a time, so that a registry that cannot be read or written still reports each entry's failure as that entry's own.

The test seeds a key, HKEY_CLASSES_ROOT\Old, takes a snapshot of the registry, and adds a widget factory followed by an UnwritableFactory. It then expects UpdateRegistry(true) to throw EOleRegistrationError and the registry to equal the snapshot. That shows that neither the type library nor the first class was left behind.